When several selected providers disagree on a metadata value, the registry always shows the fixed text "<MULTIPLE VALUES PLACEHOLDER>". That is a developer-facing string, not a user-facing one. The application should be able to supply its own wording, for example a localized one, at launch. The shipped default should stay as the fallback.

Today getValueStringForProviders compares each provider's value string with the first provider's. On the first mismatch it returns the first provider's text when editing, and otherwise the constant mMultipleValuesPlaceholder. That constant is a static const CString, so the application cannot change what users see. I don't want to drop the constant: it documents the default and existing code probably refers to it. Instead I'll keep it as the initial value of a process-wide, mutable placeholder. I'll hold that placeholder in a function-local static so its initialization order against the constant stays well defined. I'll expose it through a static getter and setter, documented as main-thread only, and update the header comment on getValueStringForProviders.

The test should set a custom text and then check three things. The non-editing mismatch returns the custom text. The editing path still returns the first provider's value, "0". Setting the placeholder back to mMultipleValuesPlaceholder makes the getter return "<MULTIPLE VALUES PLACEHOLDER>" again. The test has to restore the default because the state is process-wide and would otherwise leak into other tests.